In the LevelEnvelope span-peak test, the trailing comments on the case table are out of line. The gap before `//` varies from row to row instead of matching the usual two-space style. The comments should line up consistently so the formatter leaves the file unchanged and reviewers don't see noise.

The `cases[]` table in `PeakOverASpanTakesTheLoudestKnownStepItTouches` gives each row a trailing comment, such as "three steps" or "past the end". The comments are padded so they line up with the longest row, `{599, 2000, true, 300},`, but that row ends up with only one space before its `//`. The usual style wants at least two spaces before a trailing comment. So the alignment column is one space too far left, and a formatter run would probably rewrite the block.

The fix is to move every comment one column right so the longest row gets two spaces and the others stay aligned with it. I'm only touching whitespace and the case values stay the same. That keeps the existing alignment rather than dropping it, which is the other option. No other code needs to change. The test's behaviour is identical, so the check is simply that the test still compiles and passes.